The plug-in decides whether effEditOpen was given an offscreen canvas or a real window by asking the host whether it can do "offscreenEditorCanvas". Some hosts answer 1 to every capability they do not know. For those hosts a real X11 window id gets read as a canvas, and the editor breaks. Opening on an offscreen canvas should need its own explicit request that answers 1 when it works. effEditOpen should always treat its pointer as a window. It should answer 0 when there is no parent, the parent does not exist, or no display can be opened, and the idle and close calls after that must do no harm.

Right now the test helper `offscreenDrawing`, the snapshot tool and the loudness bench all work the same way. They add the "offscreenEditorCanvas" capability to the host, or answer 1 to that canDo in `offscreenHost`, and then pass an `OffscreenCanvas*` through `effEditOpen`. The editor asks the host, and the answer decides what the pointer is. That is the weak point. A host that says yes to everything makes the plug-in treat an X window id as a struct pointer. Nothing on the host side can prevent that, because the host never meant to make the claim.

So I'm dropping the canDo test from the decision. An offscreen open becomes its own request: `effVendorSpecific` with a fixed index and value, the canvas in `ptr`, answering 1 when the editor took it. Another idea would be a stricter canDo string, but any string can be swept up by a host that answers 1 to all of them. A vendor-specific opcode with magic index and value is something only a host that knows about it would send. Once this exists, `effEditOpen` always means a window. The binding test should check that the host is not asked at all, and that an open on a window after an offscreen open is a window's again. On the editor side there is probably an `openOffscreen` entry that the vendor-specific dispatch calls.

The callers have to follow. The snapshot tool sends the vendor-specific call and returns "the plug-in's editor cannot draw offscreen" if the answer is not 1. It stops pushing the capability. The bench host shrinks to answering only `audioMasterVersion`, and its `dispatch` gains index and value parameters. `offscreenDrawing` in this test file expects the call to answer 1. `EditorWindow::open` now checks what `effEditOpen` returns. On 0 it sets "the plug-in made no editor window", closes and fails, so the window tests find out quickly when no editor exists.

The second half is that `effEditOpen` has to answer truthfully. I see three cases where no window can be made: a null parent, a window id that names no window, and a `DISPLAY` with no server behind it. Each must answer 0. Any `effEditIdle` or `effEditClose` after that must be harmless and must not touch a frame that was never made. The bad-id case probably needs the plug-in to avoid a default X error handler that would end the process. Checking the parent before it is used is still work for the plug-in side, and I need to look at it there.

For the tests, `TheWindowShowsTheBackgroundPictureAsTheEditorDrewIt` gets a host that claims "offscreenEditorCanvas", "sendVstEvents" and "sizeWindow", and must still draw into the real window. The new `EditOpenAnswersZeroWhenNoWindowWasMade` goes through each failing case with an open, an idle and a close, and expects 0 each time. For the display case I create a real parent on the current display and set `DISPLAY` to ":4242" before opening. I then restore it and expect 1 on that same parent, which shows the earlier 0 came from the display and not the window. Afterwards I destroy the parent and close the display. I also need `<cstdint>` for `uintptr_t` and `<cstdlib>` for `getenv` and `setenv`.